Once a folder has applied a change batch to its state, it still keeps a full Change object for each change in that batch. Only the field payloads are cleared. A folder read whole keeps every batch it applied, so memory grows with the whole history of record names, types, zone IDs and incarnations, repeated once per change. A fetch past a batch only needs to know which record each change touched, in which life of which zone, and whether it was a save or a delete. The applied batch should keep just that compactly, and it should answer the same way it did before.

Today `applyAndLetGo` and `rebuildState` move a batch into `m_state` and then clear `change.fields` on every change, but each `Change` object stays. `fetchChanges` then walks `batch->changes` and keeps pointers to `change.recordName` for every record change in a held incarnation of the zone, and to `change.recordType` for each delete among them. Per change, the zone ID, incarnation string, name and type therefore all stay resident, along with the rest of the struct. A batch names only a zone or two and a few record types. I plan to intern zones (with their incarnation) and types into small lists, pack the names into one string, and keep entries of offsets and indices. A `forEachChange` visitor gives fetch one way to read both forms, so `fetchChanges` moves to `string_view`s and an optional view for the deleted type. Since incarnations repeat, it can check `zone->holds` only when the incarnation changes.

The packing has limits. Indices are 16-bit and offsets are 32-bit. If a batch has more distinct zones or types than fit, or more name bytes than fit, `letGoOfChanges` returns early and the changes stay whole, which stays correct, only larger. Calling it twice must do nothing. `changeCount` has to report the entry count once the changes are gone. Lookups search from the back of each list, since recent entries are likely to match again. Other users of `batch.changes` after apply probably still need checking, because the vector is now emptied.

The test builds a batch across two zones, includes a zone deleted and created again under a new incarnation, uses names from empty-prefixed to long, and repeats types out of order with both saves and deletes. It records what `forEachChange` reports beforehand and checks that the same sequence comes back after letting go, and again after letting go a second time. It also checks that `changes` is empty and that `changeCount` still matches.